Scatter graphs can now draw a layer as a density (counts per pixel, with a colour bar), but the test that draws every setup graph on different thread counts and demands identical pictures, limits and status lines knows nothing about it. Density drawing splits work across threads, so it is exactly where a thread-count difference would creep in. Extend that test to cover density layers, including one that fails partway, and make it also check the histogram's under/overflow reporting, so that any drift between thread counts shows up.

The test loads data once, reads a setup text with sections for "auto", "fixed", "log", "hist" and "hist2", and for each name draws the graph through Draw_Graph at several thread counts. Each drawing records a facts string made of the limits, the graph's Stat_Line and, for histograms, the bin count, together with the raw pixels. Every result must match the first one, and only "log" is expected to start with "error ". Nothing here touches a layer whose Density key is on, so the new branch in TC_Scat_Graph::Draw that hands the layer to Draw_Density_Layer goes untested against threading.

I am adding two scatter sections. "dens" has automatic limits, an all-points density layer with DensityScale=eq, and a keyed red marker layer over it. That covers limit finding together with a density layer, and the density drawn under ordinary points. "dens2" has a logarithmic X with fixed limits, a BOX1 marker layer first and then a mono, linear density layer. Its comment in the setup says it fails, so its facts must begin with "error ", just as "log" does. I also want to know exactly why it fails before I rely on that. It still has to give the same partial picture and message on every thread count. The failing names become a small condition on "log" or "dens2" rather than a single comparison.

Pixels alone could match by accident if the count scale degenerated, so I also put the counts themselves into the facts. For any TC_Scat_Graph I loop over its layers from 1 to Layer_Count and append Scat_Layer(i).Density_Drawn.Largest. Marker layers probably report 0 there, as the benchmark's comment suggests for plain pixels. Either way the value must agree across thread counts, and a density layer's largest count is what sets the colour scale and the top label of the bar. A race in per-thread counting would change it.

While the setup text is open, I am also turning Flow=1 on for "hist2". Its facts should then hold the under/overflow part of the status line, which I expect contains "  u=". So for "hist2" the test asserts that this substring is present. The facts comparison across thread counts then also covers those flow counts. Graph_Names grows to include "dens" and "dens2" so the loop picks them up. The rest of Draw_Graph, and the pixel comparison, stay as they are.